Saving a new document from the save path (insertNewDocument) runs StoreNewDocument inside the save's own transaction. StoreNewDocument manages its own savepoint and cursor clean-up, so the header and lines are not plainly part of the caller's single transaction. If the save fails, clean-up can happen in the wrong order relative to the rollback. Writing every line through the cursor is also slow. The wanted outcome is that the whole save commits or rolls back as one unit, and the lines are written faster.

Right now the save path calls StoreNewDocument inside its own Transaction. StoreNewDocument opens tblParastat and tblKin when they are closed, uses its own savepoint, and writes each line with the cursor's insert, writeLine and post, calling kin.cancel() on an exception. Inside a caller's transaction that savepoint is redundant. The cursor clean-up also runs before the outer rollback, so tblParastat can be left showing a row that the rollback then removes. I'll add a NewDocumentStore object that the caller constructs before its Transaction. Because it is constructed first, it is destroyed after the transaction. Its destructor can then clean up after the rollback and drop the row that is gone. The object keeps the tables open for its lifetime, and write() returns the new AA without taking a savepoint.

For the lines, I'll replace the per-row cursor writes with one cached INSERT. The statement is rebuilt only when the qualified Kiniseis name changes. Each value whose column the schema declares is converted with toColumnValue so the stored row matches what the cursor would have stored. raiseAccountUsage still runs for each line. The cursor needs to end up on the last line written, but only when the caller already had tblKin open; m_callerHoldsKin records that. Tests should cover three things. First, a failed save leaves no header row and keeps the old CurrentParastat.AA. Second, the lines match cursor-written rows column for column. Third, tblKin is positioned on the last line when it was open beforehand.